Receiving a file whose name already exists offers only two outcomes: overwrite it, or don't. Users want a third option that keeps both, saving the incoming copy under a new name. They also want to accept incoming files only from chosen IPv4 addresses or networks, not from anyone. Both choices must be saved with the other settings. A settings file shared with an older build must still work both ways: the older program's overwrite checkbox should keep meaning what it did. A damaged address list must not quietly turn into "accept from anyone".

Today `Settings` holds a single `overwriteFiles` flag. It lives in bit 4 of the `Preferences` number, next to the path-popup, prompt-delete and show-results bits. `preferences()` packs those bits and `setPreferences()` unpacks them. `LoadSettings` reads `Preferences` over the defaults, and `SaveSettings` writes it back. A yes/no bit cannot hold three outcomes, and nothing records who may send.

I'll replace the flag with a `nameConflict` enum: Refuse, Replace, KeepBoth. It gets its own `NameConflict` key. I won't repurpose spare preference bits, because an older program reading `Preferences` would misread them. I still keep bit 4 in step: `preferences()` sets it exactly when the choice is Replace. That way an older build shows its overwrite box correctly, and anything it writes back can be understood. The constant for that bit probably moves somewhere shared, because the rule that reconciles the two stored values, `storedNameConflict`, needs it too.

That rule carries the edge cases. If `Preferences` is present, bit 4 wins when it is set, which gives Replace. If the bit is clear while `NameConflict` says Replace, an older program turned overwriting off, so the result is Refuse. A stored KeepBoth survives a clear bit. Any out-of-range number, including the sentinel `~0` I use for a missing or unreadable `NameConflict`, falls back to Refuse. If `Preferences` is absent, only the stored number counts. `setPreferences()` applies the same rule against the current choice, so callers that go through it also keep KeepBoth.

The accept list is saved as text under `AcceptFrom`. An empty string means anyone. `Settings::acceptList()` parses the text with `parseAcceptList`. If that parse fails, I won't return Anyone. Instead I build a ListedAddresses list from whatever space-separated entries `parseNetwork` can still read. A damaged entry then shrinks who is accepted rather than widening it, which is the failure I'd rather have. If nothing parses, the list is empty and restricts to nobody, which is visible and fixable. Elsewhere, the settings dialog needs a combo box in place of the overwrite checkbox, plus an "accept from" choice with an address field. The command line needs `--on-conflict` with `--overwrite` kept as a synonym, plus `--accept-from`. The receiver that actually applies these choices still needs a look.

Tests should cover several things:
- Each of the three choices survives save and load, with bit 4 set only for Replace and no bits above the known ones.
- A file that has only `Preferences` takes its choice from bit 4.
- Each of the mixed cases above resolves as described, including an invalid stored number.
- The accept list round-trips, and a damaged list still restricts rather than opening up.

The existing preference-bit tests switch from `overwriteFiles` to comparing against Replace. Their expected `Preferences` values stay the same.